The command-line verbs report failures inconsistently: some write raw text to standard error, others tell the user through the interface. Failures should reach the user the same way everywhere, and helper names should say plainly which load operation they describe.

Several verbs print errors directly with fprintf to stderr. The render verb also keeps its own local Fail and FindView helpers. This file instead calls ShowInformation with a message built from the result of cProf::Lit, then returns kExitFailure. I am adding a shared FailWith next to PrintLine that calls ShowInformation and returns kExitFailure. The render, describe and convert verbs then drop their private stderr printing, and the render verb drops its own view lookup. In this file, the message helper is called ReadFailureMessage, but it maps the codes Lit returns, such as 1 for an unknown file and 2 for an empty one. I rename it LitFailureMessage so it is clearly tied to that call.

The rename has no effect on behaviour. The texts and the switch stay the same, and Show still reports through ShowInformation before exiting with failure. The call here could also become FailWith, but I leave it alone in this step. I still need to check for other callers of the old name. A test should check that an unreadable or empty profile still gives the same French message and kExitFailure.